Scripts that check element classes by name fail on the server when they refer to "CarGenerator" or "World", because the server does not know those class names. Both names should resolve on the server too, so shared scripts behave consistently, even though the server never creates such elements.

Today RegisterElementClasses creates classes like Entity, Building, Pickup and Marker through pGame->NewClass and maps the ones the server instantiates into m_ElementClasses by element type. Any class name not registered this way probably fails to resolve when a script asks for it. So a script that tests for a car generator or the world class breaks on the server even though the check would simply be false there. The cause is that these names are never created, not that the mapping is wrong.

The fix is to register "CarGenerator" under pElement and "World" with no parent, since it is not an element. I keep both out of m_ElementClasses on purpose. There is no element type for them on the server, and adding them would suggest elements of that class can exist. Discarding the returned pointers is fine because nothing here needs them later. A test should check that both names resolve from a script, that a class test against them returns false for real elements, and that the existing mapping still behaves as before.